When a paper is generated from the test template, a justified question whose lines and choices are split with manual line breaks gets each broken line stretched across the whole column, which makes it hard to read. Those lines should keep their natural spacing, and the paper tests should check that they do.

Right now the test helper blankTemplate saves Word's blank document through DocWriter and nothing more: one empty paragraph, with no settings part. Word stretches a justified line that ends in a manual line break unless the document turns on the compatibility option doNotExpandShiftReturn. A question's lines and choices are broken inside a single paragraph, so every one of them gets expanded. I don't want to rebuild the writer. Instead, after DocWriter saves, I reopen the file with OpcPackage, write word/settings.xml holding that compat flag along with its content type, and add a settings relationship from the main part, which I look up with mainPartName() rather than hard-coding its name. If the save, the open, or the final save fails, I return false with the error.

The paper test checks the generated PaperFile, not the template. It opens that file with OpcPackage, asserts that the open succeeds, and checks that word/settings.xml contains doNotExpandShiftReturn. That fixes the expectation that the template's settings carry over into the output. I still need to confirm that the paper generation really copies the settings part from the template.